The source file for the value-box controls (dry/wet, sequencer screen, MIDI channel, and the repeating value box they share) does not match the formatting the project now follows. Several statements run past the line-length limit, and a few short functions are squeezed onto a single line. The file should look like the rest of the UI code once it is brought into line: long calls wrapped, function bodies on their own lines. Behaviour must not change at all. This is a readability and consistency fix, so formatter checks and diffs stay clean.

The file holds the value-box family. `boxMargin` picks a margin from the GUI type. `ValueBoxView::layOut` builds the screen and the left and right buttons. `RepeatingValueBox::wireKeys` hooks the minus and plus callbacks to touch down and the release handling to touch up and cancel. On top of these sit the dry/wet, sequencer and MIDI channel controls. The logic is fine. The problem is purely layout. Some lines are too long: the `std::make_unique<Button>` call for the right button, the `addTarget` with three touch events and a lambda, the five-picture initializer passed to `layOut` in each of the three constructors, and the OMNI-or-number ternary in `setMidiChannel`. Several bodies are also one-liners, namely `boxMargin`, `DryWetEffectsControl::show` and `SequencerScreenControl::setText`.

The sibling files in this sweep show the target style. One-line member bodies such as `SmallButtonControl::light()` and the `QVButtonWithIcon` constructor get opened onto separate lines. Long parameter lists wrap with continuation aligned just after the opening parenthesis. Access specifiers are indented by two spaces, and the blank line between Qt and standard includes disappears. So the cause is a formatter configuration that now enforces a shorter column limit and no longer allows short functions on a single line. This file simply was not reformatted yet. I am probably matching whatever the formatter emits rather than inventing a style.

I could run the formatter and take its output wholesale, or edit by hand. Either way the result has to be what the formatter produces, or the next formatting pass will churn the file again. So I follow its rules exactly. A continuation of a call with no room on the first line breaks after the open parenthesis with a four-space indent, as with the right button's `QRectF`. A lambda argument that no longer fits goes onto a line aligned with the first argument. A braced initializer list wraps inside the braces, aligned after the opening brace. A ternary breaks before the colon, with the colon under the question mark. I leave alone the lines that already fit, such as the `frame` overrides keyed on `guiType == 1` and `guiType == 2`, so the change stays reviewable.

The risk in a pure reformat is accidentally altering a token. The lambdas must keep their captures: `[minus]`, `[plus]`, and `[this]` for `btnReleased`. The event mask `touchUpInside | touchUpOutside | touchCancel` must stay intact across the wrap. The order of the five picture names must stay "smallScreen", "slimBtnMinus", "slimBtnMinusPressed", "slimBtnPlus", "slimBtnPlusPressed", because `layOut` reads them by position. The right button's geometry expression, `s.width() + l.width() - m - 2 * r.width()`, must survive the line break unchanged. The clamp to -1..15 and the "+1" display offset in `setMidiChannel` must also stay as they are.

Nothing else has to change for this file. The header for these controls probably needs the same treatment (indented access specifiers, wrapped declarations) if it is not already part of the sweep, and that needs a look. The other UI files being reformatted alongside it are handled separately. No includes or declarations move here.

Since behaviour is untouched, no new test is warranted. What should hold is that the project still builds and the existing tests pass unchanged, including any headless scenario that drives these controls. The formatter's check mode should report this file as clean, which is the real guard against drift. A reviewer can confirm no semantic change by comparing the file with whitespace ignored, which should show only line-break differences.